The synth's song API still uses C-style prefixed names such as vx_song and vx_builtin_song, even though neighbouring declarations already sit in the vx namespace. The song type and the built-in song accessor should move into that namespace, and every caller, including this table-listing code, should keep building and printing the same tables.

Today the song header opens namespace vx for the note constants, closes it, declares the global struct vx_song, reopens the namespace for note_code, and leaves vx_builtin_song() global. Callers end up mixing vx_-prefixed globals with vx:: names, which is inconsistent and awkward. I'm folding the struct in as vx::song and the accessor in as vx::builtin_song, under one namespace block. I'm renaming rather than adding using-aliases for the old spellings, because aliases would keep both forms alive indefinitely.

In this file only two spots touch the song. tables_of takes a const vx::song&, and table_list calls vx::builtin_song(). The logic is untouched. tables_of still divides patterns.size() by kRowsPerPattern and stringifies voices and track_count, so the printed list should come out byte-for-byte the same. Other callers need the same renaming: the authored song, frame_cursor, and the render and VM tests. Existing tests that render the built-in song already cover this well enough. A rename is mostly checked by the build, plus an unchanged table_list output.